Drawing text whose box lands wholly outside the visible, clipped area still costs as much as drawing it on screen: the font is shaped and every glyph rasterised, only to be thrown away. Callers that draw many strings, most of them scrolled or panned out of view, pay for all of them. Text that cannot touch any visible pixel should be skipped cheaply, the way shapes and images are now. The call should still succeed and still be recorded. Text near an edge, including glyphs that overhang their box, must render exactly as before, under any transform.

Right now, once `drawText` has a scaled font and non-empty UTF-8, it always does the full sequence. It may push a layout clip rectangle, then sets the brush as source, calls `font->show` at `placed.X`, `placed.Y + font->ascent()`, and restores. Nothing asks whether the placed box could reach any pixel the current clip keeps, so off-screen text costs as much as visible text. The fill, stroke and image paths are moving to a shared cull step, `within`, which takes points and a device-pixel margin and returns a `Clipped` value that tests false when nothing can show. Text should go through the same check rather than get its own test.

The difficulty is the margin. A fill needs only its antialiasing fringe, but glyphs do not stay inside the layout box. Italics, accents and descenders can reach past it by roughly the font's size. I take `font->pixelSize()` and convert it to device pixels with the larger column norm of the current matrix, `std::max(std::hypot(m.xx, m.yx), std::hypot(m.xy, m.yy))`. This stays generous under any uniform scale or rotation. I add 2 pixels for antialiasing, the same slack the fills use. I pass all four corners of `placed` rather than two, because under rotation the opposite corners alone do not bound the box. Over-estimating only costs some wasted drawing near the edges, while under-estimating would clip off visible ink, so I lean generous. This needs `<algorithm>` and `<cmath>`.

When the check passes, the old body runs unchanged inside it. That covers the optional layout clip with `StringFormatFlagsNoClip` honoured, the source, `font->show`, and the restore. The `Clipped` value lives for that whole block, so whatever it holds lasts as long as the drawing. When the check fails, the status stays `Ok` and the `recording()` block after it still runs. A failure in `font->scaledFont` is still reported, since that test comes first. A `font->show` failure, though, cannot surface for skipped text. That seems acceptable, but it is worth knowing.

Tests should cover several cases. Text placed entirely outside the clip should leave the surface untouched, return `Ok`, and still be recorded. Text whose box sits just outside the clip but whose glyphs overhang into it (an italic or large glyph at the edge) must still leave ink. The same should hold under a scaled and a rotated world transform, so the margin tracks the matrix. Layout-rectangle clipping and the no-clip flag should behave as they did before.